On the loading screen, the line giving the number of words and definitions is shrunk by its own local routine. Other labels probably size text to fit differently, so results can differ. The label should fit its text the same way the rest of the interface does.

Right now Form_Load sets LblMotDef's text from texteMotsDefinitions(m.NbMots, m.NbDefinitions), then calls the file-local tientSurUneLigne. That helper keeps lowering the point size by 0.5 while horizontalAdvance of the text is wider than contentsRect().width(), and stops at 6 points. So this label has its own fitting rule, separate from whatever texteAjuste does for other widgets. I would rather have one place that decides how a long line is shrunk, so I'll call texteAjuste with the label, the text and LblMotDef->font() as the base font. Once that call is in place, tientSurUneLigne has no callers here and can go.

I still need to check that texteAjuste really sets the text and not just the font. I also need to see whether it has a lower size limit like the old 6-point floor. A test should confirm that a very large word count still stays on one line inside the label. It should also confirm that a short count keeps the label's normal font size.